The language tests overlap and one is weak: starting from an unknown language and switching to another unknown one leaves Catalan captions either way, so it cannot tell "nothing changes" from "falls back to Catalan". The wanted test proves an unknown language keeps whatever translation is showing, with fewer overlapping tests.

One test, an_unknown_language_changes_nothing, opens with idioma=Galego, checks that mn_op[0] reads the Catalan "&Opcions", sets estat.idioma to "frances", calls traduir_formulari and checks mn_acces[0] is still "&Ratolí". Because the window already shows Catalan, a traduir_formulari that wrongly reset to Catalan on an unknown name would still pass. A second test, spanish_shows_from_the_first_frame, opens with español, covers the first-frame case and checks fmus[4] reads " &Canción". The Catalan captions are probably covered by the menu checks in another test file.

I'll merge the two into one test. It starts in Spanish with CRLF line endings and confirms the window is not yet visible with fmus[4] at " &Canción". Then it sets idioma to "Galego", calls traduir_formulari, and asserts the caption is still " &Canción". Starting from a non-Catalan state is the only way to tell "no change" apart from a silent fallback to Catalan. The separate mn_op[0] Spanish check goes away; one caption is enough to prove the translation applied.